Two of the pack command-line tests each carry their own copy of the same child-side code. That code turns the argument list into an argv array and execs the packer, exiting with 127 if the exec fails. The copies can drift apart, and the next test that needs to launch the packer would add a third. I want one shared way for a forked child to run the packer, with no change to test behaviour.

ProgressOnATerminalIsOneLineUpdatedInPlace forks with forkpty. SignalDuringPackRemovesThePartFile forks with plain fork inside a loop over SIGTERM, SIGINT and SIGHUP. In both, the pid == 0 branch does the same work. It builds a std::vector<char*> from the Args entries, appends a nullptr, calls execv on argv[0] and falls back to _exit(127). I am lifting that into a file-level helper, Exec, marked [[noreturn]]. That lets each test's child branch become one line, and the compiler knows control never comes back to the parent's assertions. I keep _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its copy of the gtest state.

The helper takes Args by value. The tests' copy stays intact, though it would not matter in the child. It also gives a mutable buffer for &arg[0], which execv's char* interface needs. I leave the fork itself in each test, because one needs a pty and the other doesn't. Folding both into a spawn function would need a parameter for that and would hide the ASSERT_GE check on pid. The existing tests already cover the behaviour. They should still pass unchanged, and an exec failure should still show up as a 127 exit status.